The test kit's fake device hands the module status readings that aren't tied to any request the connector sent. Now that the module judges whether a wanted mode has been met by comparing a reading's request serial against the one its set-mode went out with, every reading the fake device gives must carry that serial, or the run tests cannot exercise that logic.

FakeDevice::Serve takes the set-mode frames off the module's queue via Drain, follows them, and then writes the device state into m.Status. That reading has no request behind it. The module side now numbers each request as it is taken (RequestSerial, bumped in Taken), and a want probably counts as met only when a reading answers a request made at or after its frame went out. Without that link, a reading in the tests could never be placed relative to a want, so it would never count as met.

I'll make each look behave like a real status poll. First the fake device calls m.RequestStatus(). Then, after it has set the state, it stamps m.StatusSerial = m.RequestSerial, so the reading answers a request of its own. The run-control test's device gets the same treatment, replacing its old StatusReplies counter. I'll also update the header comment to say that each look is a poll. Because Drain empties the queue, the poll frame it takes is skipped by the existing size and command filter. A test should check that a want becomes met only on a look after its frame was taken.